Recovery gives up on any compound file whose allocation table has more sectors than the header itself can list. Such files are common: they are simply the larger ones, whose remaining table sectors are listed in a chain of DIFAT sectors. Today these files are refused outright, even when the damage is the same kind of shifted or lost bytes that smaller files survive. I want large files whose table was written in one contiguous run to be recovered as well. Placing sectors must also stay fast as the number of located sectors grows with file size.

`GridWalk::LocateTables` reads the table count from the header. It returns false when that count is zero or larger than `kHeaderDifatEntries`, so only tables whose sector numbers all sit in the header are ever handled. It bounds each listed sector by `sectorBound_`, which comes from the buffer size plus the largest forward move: up to 4096 for `Move::LostCr`, and otherwise a negative reach of up to eight clusters, clamped to zero. It then places each table sector by score. Nothing reads the DIFAT count or the first DIFAT sector from the header, which is why large files fail.

The DIFAT sectors themselves can be shifted like any other sector, so I can't simply read them at their nominal offset. I'll look for each one with `FindSector`, the same search the table sectors use, and I need a score that recognises a DIFAT sector. A plain "entries below the bound" test is far too weak, since almost any table sector passes it. What makes a DIFAT sector distinctive, at least for the common case, is this: writers put a large table down in one run, so the listed numbers go up by one each time, and the first continues from the last table sector known so far. A table sector whose chains run on also has consecutive entries, but it won't usually start at `previous + 1`. After the listed entries, the slots should be free, and the last slot should hold the next DIFAT sector or the end-of-chain marker. I'll score consecutive pairs and the continuation with `kStrong`, and each free slot and a plausible next pointer with one. Any listed entry at or past the bound scores zero. I'll accept a sector only when exactly one shift is found and the sector at that shift scores the full value: `kStrong` times the listed count, plus the free slots, plus two. Tables not written in one run won't be found this way. I accept that rather than guess.

I'll walk the chain while the collected tables are fewer than the count. I stop with failure if I step past the DIFAT count, leave the bound, or revisit a sector already in `fixed_`, which also guards against loops. Each found sector goes into `fixed_`, and the next search starts after it, the same way table sectors advance. The header check changes too. A count above the header's capacity is allowed only when the DIFAT count is nonzero, a DIFAT count larger than the table count is rejected, and the header loop reads at most `kHeaderDifatEntries` entries.

Large tables mean many more entries in `fixed_`. `Place` currently scans every fixed sector just to collect those that start strictly between `from` and `to`. I'll replace that with a lookup over only the nearby entries. For this I'll store `reach_`, the largest move in either direction plus one sector. The `FixedNear` helper and the `reach_` member still need writing in the class. The range has to cover every key whose shifted start could land in the interval, which is why the sector size is added on top of the move.

A few edge cases need care. The last DIFAT sector lists fewer than a full sector's worth of entries, so `listed` is the minimum of the capacity and the remainder, and the expected score changes with it. `previous` is `tables.back()`, which always exists because the count is at least one and the header loop fills the first entries first.

Tests should check several things. A large file whose table runs contiguously, with bytes shifted before a DIFAT sector, should recover. A file whose DIFAT listing doesn't run on should be rejected. Headers with a zero DIFAT count but an oversized table, or with more DIFAT sectors than table sectors, should fail. A DIFAT chain that loops back should fail. And `Place` should give the same results as before on small files.